Loading a saved game (F9 or a "continue" slot) needs to rebuild the game by replaying its recorded inputs, and then hand control back to the player at the exact point where it was saved. Today the window cannot pin down where in a run an input happened. It also shows every frame during a replay, cannot shift its timers to the live clock, and cannot re-announce the wait in progress. Loading a save should be silent and precise, and the game should pick up where it was saved.

Right now Form only counts passes in `passes_` for polling. `waiting_` is set inside waitForUser, but loopPass calls onWait(Poll) and idles without ever recording that a poll wait is in progress. `presentIfDirty` pushes a frame whenever the form is shown and unpresented. For replay I need a position for each recorded input: the interpreter pass plus the event-processing site within that pass. So I keep a `point_` whose pass is bumped by the interpreter before each command. `markSite` bumps the site at two places where events are handled: in waitForUser, and in loopPass once it actually idles. loopPass should also set `waiting_` to Poll around the idle and then restore the outer value, matching how waitForUser saves and restores it. That way `announceAgain` can rewrite the snapshot for whatever wait is live after a load.

While replaying, frames must not reach the backend, so presentIfDirty also checks `presenting_`. Turning presenting back on must invalidate and present, or the screen stays stale until the next change. At hand-over the clock jumps, so `rebaseClock` shifts every timer by the same delta. Tests should check that the site numbering is identical between recording and replay, that nothing is presented while presenting is off, and that re-enabling it shows the current frame.